When an import is drawn on the drawing canvas, the canvas copies the whole capture or document result into itself and then reads the workbook file a second time from disk, just to learn the cells' colours and contents. The host window already holds those records, and probably the workbook too. Large ranges get duplicated in memory and re-parsed. If the file has changed or cannot be opened, the drawing quietly falls back with only a message on stderr. I want the canvas to draw from the very records and workbook the host already has, shared with it and never re-read.

Today `DrawingCanvas::Load` for a capture copies the whole `CaptureCall` into `Import::call`, and with it the cell, shape and image arrays. It then calls `workbook::LoadWorkbook(call.fileName0)` and `FindSheet` so that `CellLooks` can read tints and contents. A `RuntimeError` there leaves `book` and `sheet` null and prints a line to `std::cerr`. The word path likewise copies a `WordCall` into a `std::optional`. So every `Place` and every `Redraw` duplicates the records, and a capture's parses the workbook file again. The host window has just run the entry point and holds the same data, so this work is wasted. The canvas can also end up drawing a workbook that no longer matches the records if the file changed in between.

The cause is ownership: the canvas takes values, not shared handles. I plan to have `Import` hold `std::shared_ptr<const CaptureCall>` and `std::shared_ptr<const WordCall>`. The workbook becomes a `Book`, an alias for `std::shared_ptr<const workbook::WorkbookModel>`, that the caller passes in. A null book keeps the meaning it has today: the records alone are drawn. `Load` then only moves the pointers in and sets `sheet` by `FindSheet` on `import.call->sheetName0` when a book is there. The try/catch and the `<iostream>` include go away. Reporting a workbook that cannot be read becomes the caller's job.

`Place` and `Redraw` could keep taking const references and copy them into shared pointers internally. That would keep the duplicate in memory, which is what I want to avoid. It would also leave the book problem unsolved. Passing ownership in is what lets the host window and the canvas share one copy. The pointers are to const because neither side should mutate records the other is showing.

On the host side, the result gains a `Records` pair next to the JSON values, and `Show` reads the cells and word lines from there. `CellTable` and a new `LineTable` take the shared records. So `shownCells_` and `lastCells_` go, and `lastCapture_` takes `last_.values`. The header for the canvas changes its `Place`, `Redraw` and `Load` signatures to match. I also need to check every caller of `Place` and `Redraw` for where it gets its book. Probably the host loads the workbook once per run and hands the same pointer to both the tables and the canvas. That loading site should keep printing something when the load fails, since the canvas no longer does.

Edge cases to watch:
- `Import::Capture` dereferences `call`, and `Draw` for a word import dereferences `word`. A capture import must always have a non-null call, so callers must never pass null there.
- Switching an import from word to capture on redraw still resets the other pointer: `word.reset()` stays in the capture `Load`.
- `sheet` now points into a shared book that the `Import` keeps alive. That pointer stays valid as long as the import holds the book, which it does.
- A book whose sheet name is missing yields a null sheet, and `Capture` already skips `CellLooks` in that case.

A test should place a capture with a null book and check that the frame matches the records-only drawing. It should then place one with a loaded book and check that the looks are applied, and that the canvas never opens the file itself. For example, deleting the workbook after loading it should still draw with looks. A redraw should reuse the new shared records, and the marks should follow `changed`. For word imports, the frame after `Redraw` should reflect the new lines.